The compare handlers for several datatypes (typeset, unset, logic, datatype) each spell out the same switch over comparison operations. Each copy can drift from the others. I want one shared notion of which operations test equality and which ask for a sort order, with behaviour unchanged.

The typeset compare in this file first rejects anything that isn't a typeset. It then switches on op. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND it returns 0 when w1, w2 and w3 all match, and 1 otherwise. For COMP_SORT and COMP_CASE_SORT it orders the two typesets by count(). Anything else gets NOT_COMPARABLE. The unset, logic and datatype handlers list the same five equality ops, and unset and logic also list the two sort ops. The case lists differ only in the order they are written in and in the datatype handler leaving out the two sort ops. That duplication is the problem. I'll add equality_op_q and sort_op_q next to the CompareOp enum and NOT_COMPARABLE.

In this file, equality is checked first, then anything that isn't a sort op is rejected, and the count ordering stays as it is, with a comment on what sorting means for typesets. A table indexed by op would also work, but two small predicates read more clearly at each call site. Tests should pin down each op for each type: equal and unequal typesets, sorting by count including equal counts returning 0, and an unknown op still returning NOT_COMPARABLE.